Opening the report window still reports failure the old way: a false return plus a separately passed error string that callers must allocate and that may be forgotten. The caller should get success, or failure with its reason, in one returned value, like the storage code does, so no reason gets dropped.

Today showReportWindow returns bool and writes the reason into a QString* error. Inside, loadReportViewer returns nullptr and fills the same pointer only when it is non-null. So a caller passing no pointer loses the message, and the plug-in cache depends on the null check. I want the header to return Result<void> and drop the error parameter, keeping dataFolder and client defaulted. Internally loadReportViewer should become Result<ReportViewPlugin*>. A missing file maps to FileError::NotFound. A load or cast failure maps to FileError::Other. The message texts stay as they are.

The static plugin pointer must be cached only on success, so a failed load is tried again on the next call. The header now needs storage/Result.h. The caller in SupervisorOptionsWindow::runReportOption must use shown.message, and other callers probably need the same look. A test should check that the missing-viewer message names the search path, and that a failure leaves the cache empty.